The main window's top bar has no working data-log report. Clicking its picture should start logging, and clicking it again should stop it. While logging runs, the picture should animate so the user can see at a glance that recording is active.

The main form's header declares the top bar's handlers next to Image_SyncClockClick, the grid-set save and open handlers, and the help handlers. RegisterHandlers wires events by name through RegisterHandler, and it pulls in groups such as RegisterPollHandlers and RegisterEntryHandlers. Nothing covers a data-log picture click or the timers that would drive a recording animation, so those events have nothing to land on. I am adding a click handler for the picture, two timer handlers (Timer_DatalogTimer and Timer_RecordTimer), and a RegisterDataLogHandlers member that RegisterHandlers calls right after the poll handlers.

I am making the registration a member instead of a free function taking the form, like RegisterPollHandlers(*this), because it only binds this form's own methods. The implementation probably belongs with the other top-bar code. Its handler names must match what the form's event table expects; that still needs a check. A test should confirm that a first click starts the timers, a second click stops them, and stopping leaves the picture in its idle state.